Chart overlays can only show points as a separate "marks" style: squares whose size is set apart from the line width. That cannot carry a scatter plot such as the find-gains view, which paints itself by hand. Overlays should be able to show their points as unjoined dots, filled or hollow, at the overlay's own width. The legend should show each line's real style, so the scatter can use the shared chart.

Today ChartLine carries `marks` and `hollow`. When marks are on, `lines()` puts the marks size into `width` in place of the style width. `draw_clipped_line` sends those lines to `draw_marks`, which draws every point within the columns as a square through `fill_mark`. So a marked overlay's size has nothing to do with its pen. The legend draws a square swatch only for marks, and a dashed overlay's swatch is a solid bar. I am replacing `marks` with a `dots` flag that sits next to `dashed`. Its width is the ordinary `max(1, s.Width)`. A dot is probably a zero-length `fill_segment`, the way the legend swatch draws it. Hollow dots are filled first, and then `hollow_dots` paints their middles white over the points collected in a reused `dots_` vector, so no allocation happens on each paint. The outline is one pixel wide, or two from width 7. When the inner square would be under a pixel, nothing is hollowed.

The field order changes, so both aggregate initialisers in `lines()` need updating, and the series lines need `false` in the new position. The scatter then becomes plain overlays. Picking needs a nearest-dot lookup. On a tie it takes the later overlay, because that one is drawn on top. Tests should pin down that dots are not joined, that a hollow dot keeps its outline ring, that dashed legend swatches are dashed, and that toggling an overlay repaints at once.